Child windows attached to the same parent do not keep a stable stacking order. A full-size see-through overlay added first can end up over a tool bar added after it, so clicks meant for the tool bar go to the overlay. When another window comes forward and the parent family is brought back, the children should come back in the order they were added, newest on top. Re-adding an existing child should keep it in the family. A sheet begun on the parent should stay above every child, even when the parent is ordered front again.

Today a parent can hold several child windows added with WindowOrdering::Above, and they move, hide and show with it. Nothing I can see guarantees how siblings stack among themselves when the family is raised. I suspect the children are reordered in whatever order the child list or the global window list happens to produce. That would let an overlay added first land over a later tool bar. The press at a point they share would then go to the overlay, and the tool bar would not become key. Sheets attached with beginSheet likely go through a separate path, so a later makeKeyAndOrderFront on the parent could raise the children over the sheet.

The rule I want is simple. When a family comes forward, the parent goes first, then its children in the order they were added, each above the last, and any sheet goes over all of them. Adding a child that is already present should move it to the top of its siblings rather than duplicate it. I would rather keep this in the parent's child list and its front-ordering routine than special-case click routing. Routing should just follow Application::shared().orderedWindows(). I still need to check how sheets are stored relative to childWindows() so the sheet ends up last.

The test should pin the whole sequence. After two adds, the order should be tools, overlay, parent, and a click inside both should make the tools window key. Then another window comes to the front, and a child added while the family sits behind it must not jump the family forward. Raising the parent again should give popUp, tools, overlay, parent, other. Re-adding tools should put it at the front. A sheet should stay in front both when it begins and after the parent is raised again. endSheet then cleans up.